Several test sources each carry their own private helper for running a parameterized SQL statement: create a query on the default connection, bind named values, execute. Counting rows is duplicated the same way. These copies can drift apart, and each new test file is tempted to add another. I want one shared, connection-level way to run such a statement, and one shared row-count helper, used everywhere the copies live now. Test behaviour and data must not change. I also want these test files laid out in the project's standard formatting so later edits show only real changes.

Right now this test file defines a file-local `execute(sql, values)`. It builds a `Query` from `TConexao().CriarQuery()`, calls `setSql`, loops over the `QVariantHash` calling `bind` for each key, then calls `exec()`. `insertModel` and `insertVehicle` are thin wrappers over it. Another test file has an identical `execute` plus a `count(table)` helper that runs `SELECT COUNT(*) AS TOTAL` and reads `TOTAL`. Its `insertItem` repeats the create, set, bind and exec sequence by hand on a connection passed in. There is no need for each test to carry this plumbing. The connection object is the natural owner of "run this statement with these named values".

I could move the free function into a shared test-support header. But the operation is about a connection, not about tests. `insertItem` works on a specific `conexao` inside a `Transaction`, not on a fresh default `TConexao()`. A member on the connection covers both cases with the same call: `TConexao().execute(...)` for the default and `conexao.execute(...)` for the transactional one. Row counting is purely a test concern, so it goes to test support as `testsupport::countRows`, pulled in through `Rows.h`.

The member has to keep the old helper's semantics exactly. The values argument defaults to empty, every hash entry is bound by name, and `exec()` is called. Errors must surface the same way they did before. Probably they arrive as an exception out of `exec()`. `brokenVehicleConstraintIsReworded` inserts duplicate plates, chassis and renavams and expects the reworded constraint text, so any change in how failures escape would break it. Hash iteration order does not matter, because binding is by name. The member must be callable on a `const TConexao &`, since `insertItem` takes the connection that way. I still need to confirm that a temporary `TConexao()` refers to the same default database the test fixture set up. The old code made the same assumption through `CriarQuery`, so nothing should differ there.

Beyond the two files I know about, any other test or production code that repeats the create, set, bind, exec pattern is a candidate for the same replacement. I should check that search rather than assume it is complete. The include order also needs tidying: `<memory>` and `<mutex>` swap so the standard headers are alphabetical, and `Rows.h` gets added.

The formatting part is mechanical but sizeable. Data rows in `textHelpers_data`, the number-format table and the vehicle-constraint table are rewrapped. String operands after `<<` mostly go on their own aligned line, while numeric operands such as `1234.5` or `qint64(2)` stay joined to neighbouring operands, including strings such as "1.234,50" or "RN-2". The expected-table list in `createsEveryTableAtTheLatestVersion` becomes one name per line. This is probably just the configured formatter's output. The row names and values themselves must stay byte-for-byte identical. I will check strings like "1.234,5", "R$ -1.234,50" and the constraint messages carefully, because a slip there would silently change what is tested.

Verification is mostly the existing suites. The vehicle and model inserts still have to land, so the duplicate-key rows still produce "A PLACA INFORMADO JA ESTA CADASTRADA !", "0 CHASSI ..." and "0 RENAVAM ...". The primary-key row still returns the error's own text. Row counts after the concurrent `insertItem` calls must match what `count` used to report. A small direct test of the new connection member, with no values and with several named values, would pin its contract independently of these callers.